Looking up the installed font family for a design font name is slow. Every call asks the font database for its complete list of families, and the program makes this lookup many times while it builds its windows. That delays startup. The results should be remembered, so repeated lookups for the same name are cheap. They must still be correct after the application adds or removes fonts, and after the application object is replaced, as happens between tests.

Right now fontFamilyFor trims the design name and calls QFontDatabase::families() on every call. It checks the name against the substitute table's names, then against the installed families, and falls back to QApplication::font().family(). The families() call builds the whole family list each time, and that is what costs. I'll move the search into a helper, installedFamilyFor, and cache its result per trimmed name in a QHash. I won't cache the final family text, because the fallback is the application's current default font, and that default can change after the lookup. So the helper returns an empty string for "use the default", the cache stores exactly that, and fontFamilyFor turns an empty entry into QApplication::font().family() at the moment it is called.

The cache belongs to one running application. I'll track qGuiApp with a QPointer, clear the hash whenever that pointer differs from the current app, and connect the app's fontDatabaseChanged signal to clear it as well. That covers fonts added or removed and application objects created and destroyed one after another, as in tests. Two things a test should pin down: a second lookup of the same name gives the same family, and after an application font is added, a name that used to fall back now resolves to the new family. An empty or whitespace-only name still gives the default family.